Templates that use TSTRANSACTION (with /TSTRANSACTION), TSTABLE, TSINSERT or TSUPDATE currently fail: the tag processor reports them as not supported. These tags should work like the other supported tag families, so that templates using transactions, table selection and insert/update blocks can be processed. TSOBJECT, TSX extensions, TSFILE and TSREPORT may stay unsupported for now.

Right now kUnsupportedTags catches the transaction start and end tags, the table tag, and both the insert and update tags. Each action just calls NotSupported with the tag's name, so any template using them fails. The family's name string also lists those tags. I am giving them real implementations as three new families, kTransactionTags, kTableTags and kInsertTags. Each gets declared extern in the registry and added to kFamilies ahead of kUnsupportedTags. After that, the same parser tag ids must no longer appear in the unsupported table. If they stayed, two families would claim one tag, and what happens then would depend on how lookup resolves duplicates. That is probably first match in kFamilies order, but it still needs a look.

So I am dropping those five entries and shrinking the family string to "TSOBJECT TSX TSFILE TSREPORT". TSOBJECT keeps its comment and stays unsupported, because it needs a current extension tag and TSX is still unsupported. Tests should check two things. First, the moved tags no longer raise the not-supported error. Second, TSOBJECT, TSX, TSFILE and TSREPORT still raise it with their existing names.